When the address book password cannot be saved in the desktop's keyring, the user gets no word of it. They should be told, in German like the other address book messages, that the password only holds until this session ends, so the later prompt is no surprise.

The header already gathers the address book's user-facing texts as inline const QStrings: the running-sync text, the offline notice and helpers such as SyncDoneText and ConflictKeptText. A notice for a password that could not be stored belongs beside them. I keep the same form and German wording, and a fixed QStringLiteral is enough because nothing in the message varies. The text names the desktop's keyring and says the password lasts only until the end of this session. That matches what the user will meet: another prompt at the next start.

The constant does nothing by itself. The code that writes the password to the keyring probably needs to show this notice when the write fails and fall back to keeping the password in memory; that path still needs a look. A test should pin down that a failed keyring write shows exactly this text, and that a successful write shows nothing.